Writing a new key into an INI section gets slower the bigger the section already is. A section with hundreds of results, such as 760, takes quadratic time to fill. This matters now that the desktop program keeps a recovery copy that is rewritten often. Appending keys should stay linear, and the file contents must not change.

When `setzen` gets a key that is not yet in the section, it finds the insertion point. That point is just after the last non-blank line, so only entries whose `zeile.trimmed()` is empty come after it. After inserting the `Eintrag` there, it walks the whole `s.index` and increments every stored position that is greater than or equal to `pos`. That walk costs time proportional to the section, once per new key. Filling a large section key by key is therefore quadratic. The shift also never does anything. Every entry from `pos` onward is blank, and blank lines carry no key, so no index value can be `>= pos`. That holds as long as the index only records keyed lines, which I should confirm in the parsing code. I'll drop the loop and keep the `s.index.insert(kName, pos)`, with a comment saying why this is correct.

The update branch that overwrites an existing entry stays as it is. A test should set several new keys in a section that ends in blank lines, then read each key back through the index and check it returns its own value. It should also check the written file keeps the keys in order with the blank lines still at the end. A large section, in the hundreds of keys, is worth including too.